The JPEG 2000 code mixes British and American spelling. Local variables and parameters in the decode path are spelled "colours", and the encode side calls a pixel accessor spelled "Colour". The rest of the codebase presumably settles on "color", so this is inconsistent. Searching for colour-related code misses these spots, and readers have to keep two spellings in mind. I want the JPEG 2000 read and write paths to use "color" throughout, with no change to what they do.

In the decode path, ConvertToImage computes a local `colours` as 3 when the image has at least three components and 1 otherwise. That value picks the bit depth (24 or 8) passed to `image.Create`. It is also passed to `AlphaComponent`, whose parameter has the same spelling. `AlphaComponent` returns the index of the first component flagged `alpha`. If none is flagged, it falls back to index `colours` when `numcomps` exceeds it, and otherwise returns -1. Further down, the same variable decides whether to build the second and third `ComponentReader`s and whether each pixel is written as a single grey byte or as three channels. On the encode side, `MakeImage` uses `colours` to size the component count and to place the alpha component, and it reads pixels through `PixelColourAt`.

The fix is to rename, not to reshape. I spell every one of these identifiers `colors` and leave each comparison, ternary and index expression exactly as it is. That way behavior cannot drift. I could have folded `colours` into a boolean like `isRgb`, since the code only ever tests it against 1 or 3. But it also serves as a component index in `AlphaComponent` and `MakeImage`, so a count is still the right shape for it. Changing that would be a refactor on top of the spelling cleanup.

The accessor rename reaches beyond this file. `PixelColourAt` is probably declared on CxImage, so it must become `PixelColorAt` there. Every other caller needs updating in the same change, or the build breaks. I still need to search for other callers. Locals need nothing else. A test should pin down that behavior is unchanged. It should round-trip a grey image, an RGB image and an RGBA image through encode and decode, and check that bit depth, pixel values and the alpha plane all match.